Loading a route now runs in the background, so the window stays responsive while the converter works. The test helper's load() calls Button_GPX2RTEClick and then checks the collected messages straight away, before the route is on show. It needs to wait until the load has ended before it reports.

In the helper struct Window, load() clears the collected dialog messages, puts the path into Edit_Filename, calls form.Button_GPX2RTEClick(), and returns whether no message was recorded. That was fine while the click loaded the file synchronously. With the load split into steps, the click returns while the converter may still be working. The messages and the overview would then be read too early, and every caller of load() would see an empty message list and a stale route.

The window now offers isLoading() and a loadFinished() signal that fires however a load ends. I connect loadFinished to a local QEventLoop's quit before the click. After the click I run the loop only if isLoading() is still true. That covers a load that ends synchronously, for example one refused at once, where the signal probably fired before exec and would otherwise hang the helper. A QTRY_VERIFY poll could work instead, but the signal wakes the loop exactly when the load ends. The standalone screenshot program needs the same wait. Tests should still pin down that a failed load reports its message through load()'s return value.